When the serial link to the mount dies (the USB adapter is pulled, the other end closes, or the line stops taking bytes), the controller does not notice. Asking to connect again on the same port number then does nothing, because the port still counts as open. Disconnecting still tries to stop the board and leave its mode over the dead line, and a stalled line can hold that up for the whole write time-out. A lost link should be detected and reportable. Disconnecting should then end promptly, and the same port should connect again afterwards. An aborted goto must not be mistaken for a lost link.

Today `Connect` returns 0 at once when `m_hPort` is set and the requested number matches `m_nPort`, and it sends nothing. `WriteBytes` passes on whatever bool the port's `Write` returns. `WaitForBytes` treats every non-ready wait, and both a failed and a cancelled read, the same way: it returns false. So nothing records whether a false means "goto aborted" or "adapter gone". After a failure the handle stays alive, and the next `Connect(samePort)` is a no-op on a dead file descriptor. `Disconnect` then runs its full exchange: it calls `StopMotion` in manual mode, pauses, and writes the leave-mode pair to a line that cannot take it.

The fix rests on telling the outcomes apart, and the port interface needs to give that distinction first. `Write` will return a result (written, failed, timed out, or cancelled) in place of a bool, and it will take a time-out so the caller can shorten it. The POSIX `Write` also polls the wake descriptor next to `POLLOUT`, so an abort can end a wait for room. A new `HungUp` call polls the descriptor with no events requested, which still reports `POLLHUP`/`POLLERR`. With that in place I keep a single `m_bLinkLost` flag on the controller. It is set on a failed or timed-out write, on a failed `WaitForInput`, and on a failed `ReadByte`. It is never set on a cancelled result, because a cancel only means the user aborted and the line itself is fine. A timed-out write counts as lost because a line that takes no byte for the whole time-out cannot be reached in any useful sense.

I considered closing the port the moment a failure is seen. That would tear the handle out from under a goto thread that may still be reading, and the caller would lose the chance to ask what happened. Recording the failure and letting `Disconnect` do the closing keeps one place in charge of the handle. For idle periods, when no command is running, a `CheckLink` method uses `HungUp` to detect a pulled adapter without sending anything. It returns false with no port and false once the flag is set.

`Connect` must stop treating a lost link as "already open": the early return also requires `!m_bLinkLost`, so the stale port is disconnected and reopened. The flag is cleared after a successful open. In `Disconnect` the whole exchange is skipped when the link is already lost. Otherwise the exchange runs with the write time-out temporarily lowered to `kDisconnectWriteTimeoutMs` and restored afterwards, since we are letting the port go anyway and should not wait the full normal time-out on a stalled line. `StopMotion` itself can discover the loss, so the leave-mode branch checks the flag again. After closing, both `m_bLinkLost` and `m_bMoving` are reset, so a later session does not start out believing the mount is moving.

Edge cases remain. A write cancelled while waiting for room must stay "link fine". A write that can complete immediately still completes even while a cancel is pending. `HungUp` on a closed descriptor returns false. Disconnecting with no port at all must keep doing nothing. Whether other callers of `Write` outside this file rely on its old bool return still needs a look.

The fake line needs a stalled mode that blocks writes in real time and can be cancelled, plus hang-up and replug controls. The tests should cover a failed slew write, a failed stop write, a hang-up while idle detected through `CheckLink`, and a failed answer wait. In each case they should assert that the loss is reported, that `Disconnect` sends nothing more, and that `Connect` on the same port succeeds again. A separate test should show that a cancelled goto does not mark the link lost, and that a stalled line makes disconnect end after the short time-out.